The crash and failure sweeps over folder changes check too little after a cut. Today, when a change is cut off before it counts, they only re-run the same call and compare the view. When a change is cut off after it counts, they check no further. Two things go unchecked: whether each name the call left free can still take a new table, and whether the engine's staged files are gone. Such leftovers include markers, asides, and staged files or directories under "~". A leftover like that could block later work without any test noticing, so the sweeps should catch it.

Right now the kill sweep and the failure test do this after a cut that did not count: they call RunHere once more, expect 0, and compare View against the expected result. A cut after the change counts only gets its view and a Markers check. Nothing makes sure a freed name (a deleted or renamed-away .dat, or a dropped index) can be reused. Nothing looks for files under the "~" prefix either, and the engine stages there. A rename cut between link and unlink, for example, can leave an index under both names. The engine-side work for that case probably sits in OpenIndexFile, which drops the staged name when its identity matches.

I'll put the follow-up in one fixture helper, GoOn, so both suites can share it. GoOn runs the call again and hands its answer back through an optional pointer, because the "before" branches still expect 0. For every listed .dat that no longer exists, it creates a table with PeopleSpecs and deletes it again, via VdbRltnCreate and VdbDeleteDatFile. For delindex it opens the first file and recreates the index named in Rest over Num. It returns either the view taken just after the repeated call or a description of what went wrong, and anything still named under "~" counts as a failure. I take the view before the probing tables, because the create-and-delete should leave no trace in it.

When the change did count, running the call again is a second application, so "after" is the wrong thing to compare against. A second helper, Twice, builds a fresh folder, runs the call twice, and returns that view. Running twice on a freshly built folder is a cheap way to get the expected result for "made twice". The tests should pin down three things: GoOn equals "after" (with answer 0) when the change was not made, GoOn equals Twice when it was, and no "~" names remain in either case.